The first time a large panel appears, blurring its whole shadow stalls the event loop for several frames. Shadows of big rounded shapes should draw without that hitch and look the same as now. The blurred shadow image should also be available on its own for other callers.

Today paintShadow blurs a mask the full size of the rect, plus a margin of the ceiling of the radius plus one, and caches it keyed by the rect's width and height. That blur work grows with area, so a big panel's first paint is slow. Away from the corners a blurred edge is the same all along its length. So I can blur a small shape and stretch its middle column and row over the large outline with qDrawBorderPixmap. The small shape is at most 2·slice+2 in each dimension. Slice counts inward from the edge: twice the corner radius, because a continuous corner reaches further than its radius, plus the blur reach summed from boxWidths. Keying the cache on the small size also lets panels of different sizes share one entry.

I only slice when the ratio is 1 and the outer rect lies on whole pixels. Otherwise stretching might misalign, and I keep the old full-size path. I also only slice an axis that is actually larger than the small shape, and give the other axis zero margins. The y offset still applies at the origin. I am exposing shadowImage in the header so the full blur can be built elsewhere, and probably used as a reference. A test should check that a sliced shadow matches the full blur pixel for pixel for some large rects.